The low-disk warning decides "low" from free space and the recording's byte rate, but that rule sits inside the dialog's disk check. It cannot be exercised without the GUI and a real disk. I want the rule testable on its own, with its edge cases pinned down, so the warning stays trustworthy.

Right now CheckDiskRoom in the dialog asks QStorageInfo for the free bytes, using -1 when the disk is not valid. It then decides inline whether that is low. The rule is: free is known, and either it is under the kLowDiskBytes floor of 100 MB, or m_bytesPerSecond is positive and free divided by the rate is under kLowDiskSeconds, ten minutes. That decision is a small pure rule tied up with Qt disk queries. I am moving it into a free function, IsRecordingRoomLow(free, bytesPerSecond), in its own RecordingRoom header, and dropping the two constants from this file. The dialog keeps its own part: the query and the conversion to megabytes. Mocking QStorageInfo would be the heavier road to the same coverage.

The test should pin the comparisons exactly. Unknown space (-1) is never low. Zero and 99,999,999 bytes are low with no rate. Exactly 100,000,000 bytes is not low. At 1 MB/s, 500 s of room is low and exactly 600 s is not. A tiny rate such as 5,120 B/s never triggers on 200 MB. A zero rate must also not divide.